Failed web logins currently slow down every viewer, because the delay is shared by all of them. One address guessing passwords makes everyone else wait up to the longest delay. A single address can also stack many login attempts at the same time. The back-off should apply to each address separately. Each address should get one login answer at a time. A login the server never answered should not count as a failure.

Right now `Logins` keeps one `failures_` counter behind `mutex_`. `delayMs()` returns 0 until `kFreeFailures` is reached. After that it doubles from `kFirstDelayMs`, with at most 5 doublings, capped at `kLongestDelayMs`. `count(bool)` resets the counter on success and bumps it otherwise. Because there is only one counter, a stranger's failures delay everyone. Since the counter is only checked when a request begins, parallel requests from one address all get the same small delay. I'll key failures by address and keep a set of addresses currently being answered. `begin(address)` returns nullopt when that address already has an answer pending, and the gateway turns that into a 429. `end(address, outcome)` clears the pending mark, removes the count on Accepted, increments it on Refused, and leaves it alone for Unanswered. I use a three-way outcome rather than the bool because a server that never replied says nothing about the password.

The gateway's login has to call `begin` and `end`, and every path after a successful `begin` must reach `end`. Otherwise the address stays locked for good, so I need to check the early returns. The test should pin down several things. The delay sequence per address must stay the same as before. A second `begin` on an address must be refused while its first is pending. Another address must start at 0. Unanswered must leave the guesser's 30000 in place, and Accepted must reset it to 0.